The sound check of the day lists the files today's bells and break music will play, so a missing or broken file shows up before it matters. For the break music, it takes its switches from the stored settings row. The break decision reads the switches held in memory, which the operator toggles during the day, so the two can disagree. The check then warns about music that will not play, or misses music that will. Today's check should use the same switches and playlist the break music will actually use, so its report matches what will be heard.

Today `soundsOfDay` takes a timetable day, a `Settings`, a playlist and the folder, and works out which sounds the day needs. The break music part depends on `settings.musicInBreaks` and `settings.musicAfter(k)`. When the check runs for today, those flags probably come from `store.settings()`, the row on disk. The break decision in `BreakSchedule` reads its own in-memory switches. The operator changes those with `toggleMusicInBreaks` and `toggleBreakMusic`, and those toggles need not match the stored flags. So the check can describe a day that differs from the one the break music will play.

I do not want to change `soundsOfDay`. It is pure and well tested by the `soundsOfTheDay` data rows, and it suits any day, not just today. Instead I add a thin `soundsOfToday(Store&, const BreakSchedule&, const BreakMusic&, folder)`. It copies `store.settings()` and overwrites `musicInBreaks` and each `musicAfter(k)` for k from 1 to `Settings::BreakCount` with the schedule's values. It then calls `soundsOfDay` with `todayOf(store)` and `breakMusic.playlist()`. The bell files still come from the settings row, and only the break switches and playlist come from the music side. Another option is to write the toggles back to the store, but that changes what the toggles mean and the timing of saves. It also leaves the check trusting a second copy of the truth. Reading from the same place the decision reads is the direct fix. The header needs forward declarations of `BreakMusic`, `BreakSchedule` and `Store`. Callers that run today's check should move to the new function. Those callers still need a look.

The test has to prove that the check follows memory even when memory and the row disagree. I set up a database where every slot is 'xx:xx' except one exit time on Salı at 09:50. I set `muzikcalsin` and `ten2` to 'True' in the stored row. Then I build a `Store`, `BreakMusic` and `BreakSchedule` around fakes and refresh today's row for Salı. The schedule's switches are presumably not loaded from the row here, so the stored 'True' flags must not bring music in. At first only the exit bell should be listed.

Toggling music in breaks alone should still give only the bell, because break 2's switch is still off. After toggling break 2 the music should appear. At that point I also assert that `store.settings()` reports both flags false. This confirms the row and the memory really are opposite, so the check cannot be passing by reading the row. The expected output then lists the exit bell and then the playlist file. That pins down the order and that the playlist comes from `replacePlaylist`.

Edge cases are mostly covered by `soundsOfDay` itself: unused slots, a missing playlist and repeated files. The new function only needs the break count loop to cover every break, which it does with the inclusive bound.